Log calls in this file still pass the severity to SysLog::write as a bare integer, for example 3 for failures and 1 for routine notes. A reader has to know the numeric scale to tell a failure from a routine message. The wanted outcome is that every log call here states its severity by name, in line with the rest of the project, and that what gets logged stays exactly the same.

In Acquisition, SysLog::write is called with channel 0 and a raw number for the severity. controlInterface uses 3 when the volume server control node at /devices/vsctrl fails to open. isSafeDisk uses 3 when a drive node or a protected path cannot be opened. isDriveSupported uses 1 for "Drive is not suported". Elsewhere in the project the same switch is being made: 4 becomes LogLevel::Severe, 3 becomes LogLevel::Failure and 1 becomes LogLevel::Routine. I apply that mapping here call by call, so 3 goes to Failure and 1 goes to Routine. Channel 0 stays as it is, and so does the message text, including the misspelling "suported", because changing it could break anyone matching on the log string. Introducing a local channel constant could be done, but it is a separate change.

I still need to confirm that the enumerator values are 4, 3 and 1. I also need to check whether SysLog::write accepts the enum directly or only through an overload. If the enum is scoped and write still takes an int, the call will not compile without a cast or an overload. That overload is probably part of the same set of changes. A test should write one message at each level and check that the stored or emitted level number is unchanged. The Acquisition paths need no behaviour tests, since only the severity argument's form changes.